The focus ring does not show properly on the file dialog. Its list of files fills its pane edge to edge, so the ring drawn around the list has no room beside it and is cut off. It fails to reach out over the window's ground the way it does on every other control. The places sidebar should be checked the same way. The file dialog's list and places need a visible, whole focus ring in both light and dark appearance, like the other controls. The focus tests should cover them so that this does not slip back.

Today the ring is a QFocusFrame parented to the control's own parent. That parent normally leaves a margin around the control, so the ring can spill outward over it. In the file dialog the treeView fills its pane, so the parent's rect ends where the list ends and the outer part of the ring is clipped. The fix on the ring side is to climb from the parent outward, only for a box, until a widget's rect contains the room around the control, stopping at the window. The ring is placed in that widget. Because the ring now lives further out, moving or resizing any widget in between also moves the control relative to the ring's host. So the ring's event filter goes on each widget in that chain, and on a Move or Resize from one of them it calls follow().

In the test file, the helper `around` grabs from the control's parentWidget using the control's geometry. For a list filling its pane, that grab would clip exactly what I want to see, the ring beyond the pane edge. I'll grab from the control's window instead, mapping the control's origin into window coordinates and adding kMargin on each side. I'll split the grab-and-convert step into `shownIn(window, place)` so the framing stays separate from the grabbing. The side effect is that the margin shows whatever lies beside the control in other panes. The comment should say so, since it changes what the comparison sees for any control whose margin reaches past its parent.

To open the dialog, `openWindow` gets a "file dialog" case that takes the dialog from the main window's fileDialog(). It shows the dialog non-modally and deletes it on close, as the message box and prompt already do.

The test should add the file dialog's "treeView" and "sidebar" to the controls table and run them in both light and dark, like the rest. It should pin down that the ring around the full-pane list is visible inside the captured margin. The sidebar checks that a control with room around it still behaves as before.